The DHT immediate task queue has no bound. Every port message a peer sends queues an immediate task, so a peer that keeps sending them can make the waiting list grow without end. Immediate tasks beyond a fixed number waiting should be dropped. The periodic queues, which are fed by this node's own timers, should keep every task.

Right now DHTTaskQueueImpl builds all three executors with only NUM_CONCURRENT_TASK. DHTTaskExecutor::addTask pushes onto its deque without any check, so addImmediateTask accepts whatever arrives. Only the number of running tasks is capped, not the number waiting. Since immediate tasks come from remote port messages, the queue's size is set by outside traffic. I'll give the executor an optional waiting cap and make addTask return false when the task is refused. The cap defaults to the size_t maximum so that the two periodic queues keep behaving as they do now. Only the immediate queue gets a small constant. A drop is logged at debug level so a flood doesn't also flood the log.

The check is queue_.size() >= maxWaiting_. It counts waiting tasks only, so running tasks don't count toward the cap. The addTask body moves out of the header into the source file, and `<limits>` is needed for the default. Other callers of addTask probably ignore its result, but that still needs a look.

A test should flood addImmediateTask with more than the cap before running anything, then drain the queue and check that exactly MAX_IMMEDIATE_WAITING tasks ever start. A matching flood through addPeriodicTask1 should start every task.